When an export script is stopped from the caller's side, the request only takes effect when the run's hook next calls the progress handler, which reads the caller's own stop flag. A run that never reaches that point, for example one stuck inside a native call, ignores the request. The watchdog should see the caller's stop request too. Tests also need a way to give the scripts of a runtime extra functions of their own.

Today TLuaRuntime passes SetInterrupt and SetTimeoutMs through to FLimits, but once the run has started the caller's Stop reaches it only through OnProgress. TLuaRunLimits calls the progress handler from CheckStop at most every kProgressMs. A run that hears nothing therefore never reads that flag, even after the caller has set it. The limits class now takes a pointer to an atomic stop flag for its watchdog. I give the runtime a thin setter that forwards to FLimits, and I include <atomic> for the type. RunScriptExport sets it from control->Stop, next to the existing check that sets the interrupt. The caller owns the flag, so the comment has to say that it must outlive the runtime's runs.

To test this I need a script to call a function that blocks or misbehaves, and such a function cannot exist in production. Adding a constructor parameter would touch every caller. Instead I add one global setup function that runs at the end of construction, just before the hook is armed. It is a plain static with no locking, so it may only be set or cleared while no runtime is being built. A test should probably run a probe with that function, set Stop, and check that the run ends and what it writes to standard error.